Many tests build their own temporary directories by hand. Some use mkdtemp and others use a name derived from the process id. Each one also has to remember to delete the directory afterwards. Cleanup is inconsistent, a failed assertion can leave a partial setup behind, and the pid-named folders can collide. Tests should get a uniquely named scratch folder that is always removed afterwards.

Right now FirstSigninTest::SetUp builds a pattern under fs::temp_directory_path() ending in "orra-first-XXXXXX". It asserts that mkdtemp succeeds and stores the result in folder_, and TearDown calls fs::remove_all. The same boilerplate is copied across the other test fixtures, with small differences. Some use pid-based names instead of mkdtemp, and some ignore mkdtemp failure entirely. A RAII helper in base/testing that creates the folder on construction and removes it on destruction fixes all of them at once. I'd rather do that than keep patching each SetUp/TearDown pair.

In this fixture I hold a TempFolder member named temp_ with the prefix "orra-first". folder_ becomes a const path initialised from temp_.path(). temp_ must be declared before folder_ so it is constructed first, and it is destroyed after the other members. SetUp keeps only the settings and record setup, and TearDown goes away. The helper should fail loudly if creation fails, and its removal should tolerate errors. The existing tests keep exercising the same paths under folder_.